In the documents form there is no way to drag files from the file manager onto the photo area. Users who already have scans or images on disk have to go through the menus to load a picture or run an import. I want dropping files on the document photo to do the sensible thing. If it amounts to loading one picture, it should behave exactly like "Carica foto", falling back to the placeholder when the file gives no picture. If it amounts to an import, it should run the same import the menu offers, including pointing the user to any required field that is missing.

Today `creaComandiArchivio` builds the scanner and `ComandiTesto` commands, wires their status and field-reading signals, and adds their actions to the photo command menu through `aggiungiComandoFoto`. Nothing listens for drops on `imgFoto`, and import commands are not part of this form at all. So I need the import commands here as well as a drop handler on the image.

I create a `ComandiImporta` on the same document and context and keep it in `m_importa`, because the drop path has to call it later. Its actions join the scanner and text actions in the same loop. When it reports a missing field, I focus the matching widget through `campo(c)`. I attach a `RilascioFile` to `imgFoto` and route its `fileRilasciati` signal through `protetto(m_contesto, ...)` so that errors are handled like other commands. The decision of what a drop means comes from `sceltaRilascio` and is not made in the form, so other forms can probably share it. The form only acts on the result. For CaricaFoto I take `paginaUnica` on the first path and call `impostaFoto` with the image and JPEG. If no page comes back, I set `fotoSegnaposto()` to match what "Carica foto" does with a file that yields no picture. For Importa I pass all the paths to `m_importa->importa`, and for Nessuno I do nothing.

The header still needs the `m_importa` member and the `fileRilasciati` declaration. Tests should cover four cases. A single image drop sets the photo. A non-image single drop leaves the placeholder. An import-type drop reaches the importer, and its missing-field signal focuses the right field. A drop classified as Nessuno should leave the photo untouched.